Sales reports have two problems. Count columns, such as tickets sold and tickets annulled, show their totals formatted like money, with the console's currency format. They should show whole numbers with thousands separators. Also, a sales-history report run for today shows only "No existen Datos!!!", because today's sales reach the history only after the day is closed. Users need to be told that, so they don't think sales are missing.

Right now `RunningTotals` keeps a `Decimal` per label, and `set` always writes `money(amount)`. The sales forms pass counts in through `Decimal::fromInt`, so a ticket count comes out in the currency mask. I want a `count(qint64)` formatter that shows whole numbers with separators, and an `addCount` method on `RunningTotals` that marks the total as a count. `set` will then pick the formatter per index. The sum itself stays a `Decimal`, so `sum(i)` and any derived totals built with `set` keep working. The count marks live in a separate `counts_` vector that grows on demand, so forms that never call `addCount` behave as before. A caller could call `set` on a count index later; that will still format as a count, which is correct. I also need to check whether `clear` should reset `counts_`, since a form always re-adds the same kinds of totals, so keeping the marks is probably harmless.

For the empty history report, I'm adding `historyNoRows()` on `ReportForm`. It takes the range's end, `fecha2`, or `fecha` if there is no `fecha2`. If that date is on or after `data().SDate()`, it appends `kTodayAfterClose` to `kNoExistenDatos`. The constant lives in the header so tests can compare against it. The history forms, `TfrmRPRece2` among them, will pass this message to `rows`. Tests should pin down two cases: a past range still shows only "No existen Datos!!!", and a today-only range shows both lines.